The log highlighter header still uses Delphi-style naming. It has plain unscoped enums with prefixes (tkCall, rsRemarks, aiBand), PascalCase members and methods (Attribute, ScanLine, OnTokenCall, Name, Foreground), "Attri" abbreviations, and a redundant GetTokenID alias. Attribute lookup takes a bare int, and a token kind with no attribute is reported as -1. All of this is out of step with the Qt/C++ style of the rest of the codebase, and it lets ints and enums mix silently. The interface should use the project's naming conventions and strongly typed enums, with no change in highlighting behaviour.

Today the header declares TokenKind, RangeState and LogHighlighter::AttributeIndex as unscoped int enums whose enumerators carry tk, rs and ai prefixes. Those enumerators leak into the surrounding scope and convert implicitly to int. Attribute(int) indexes m_attributes directly with whatever int it is given. AttributeIndexOfKind returns an int that is -1 for tkNull and tkSection. AttributeCount is the last enumerator of AttributeIndex, so it is a fake value inside the enum. Struct fields (Bold, Name, Foreground, Kind, Start, Length, Word, Header) and methods (ScanLine, GetTokenKind, GetEol, ResetRange) are PascalCase, with Get prefixes and "Attri" abbreviations. GetTokenKind and GetTokenID return the same m_tokenKind, so one of them is just noise.

The underlying need is consistency and type safety, not a bug. I am turning the three enums into enum class with unprefixed enumerators. Once that is done, an int can no longer index attributes by accident and a TokenKind cannot pass for an AttributeIndex. The fields and methods become camelCase, and Get prefixes go where a plain noun reads better: tokenKind, tokenPos, tokenLength, token, range. GetEol becomes atLineEnd, which says what it means. GetTokenID is dropped rather than renamed. The Attri accessors become full words, such as sectionAttribute and bandAttribute.

With a scoped enum, AttributeCount can't stay an enumerator without becoming a bogus AttributeIndex. I am making it a static constexpr int computed from toUnderlying(AttributeIndex::Time) + 1. That keeps it usable as the std::array size and as a loop bound. The catch is that it depends on Time staying last, so anyone adding an attribute has to keep that in mind. The toUnderlying helper, and probably a fromUnderlying counterpart, lives in widgets/EnumValue.h, so the header needs that include. attribute() now takes an AttributeIndex and converts it to std::size_t itself. The named accessors route through attribute() instead of indexing the array by hand.

For attributeIndexOfKind I considered keeping -1 and casting it. An optional is honest about "no attribute", though: callers must handle the empty case instead of indexing with -1. So it returns std::optional<AttributeIndex>, with std::nullopt for Null and Section, and I am adding <optional>. Wildcard mixing is gone too: the switch in the source file must name every case in the new spelling, and WWFF/POTA/SOTA still map to Reference while Identifier/Unknown map to Identifier. The mapping itself must not change.

Everything that touches this header has to follow. That means the implementation file (constructor initialisers, resetToDefaults, attributeByName, the switch), the lexer that feeds QScintilla, the editor options form, and the tests. Anything that indexed a names table by a TokenKind now needs toUnderlying. Loops over attributes by int need fromUnderlying<Syn::AttributeIndex>(i). The event members (onTokenCall and the others) are assigned from outside, so those call sites need renaming. I still need to check the remaining callers, such as whoever uses GetTokenID or the -1 from AttributeIndexOfKind, since they won't compile until they are updated. In that sense the compiler is the main safety net.

For tests, the existing highlighter tests should pass unchanged in meaning. Only the spellings change, and the rendered token sequences stay the same. The gap-free coverage check in render() keeps guarding the scan. I would also pin down a few things: attributeIndexOfKind returns nullopt for Null and Section, and the expected index for the others. AttributeCount must match the number of attributes the constructor registers. In the options-form tests, the looks are ordered by the underlying index, so a slot computed from an AttributeIndex lines up with looksOf().